Copying the transaction view to the clipboard always builds the text the slow way, one UTF-16 character at a time through the row formatter. Export to files already has a faster byte path, but the clipboard does not get it. This matters on large statements. I want the clipboard copy to be as quick as file export whenever the data allows it. The text must stay exactly the same: the header and the rows, tab-separated, with the text columns guarded. No character may be lost or replaced, including ones above Latin-1, characters in surrogate pairs, and characters that appear only late in the list.

Today CopyLines builds one std::u16string. It asks TTargetLines for the header, then for each row in turn, and hands the result to the front end's SetClipboardText. Every character is appended as a char16_t. The file-export path already writes through TCSVBytes, a byte writer with plain-run fast paths and prefetching of transactions ahead. When every character is below U+0100, the Latin-1 bytes map one-to-one onto UTF-16 code units. Widening them is then a simple zero-extension, and the byte writer can do the real work.

My plan is to run the byte writer with a Latin-1 encoder and widen each block into the u16string once it reaches kBlock. The catch is detection. TCSVBytes quietly writes '?' for any character the code page lacks, so I need a way to learn that this happened. I will add Lacked() on TCSVBytes, fed from a small Encode helper on the non-ASCII paths. That helper forces Put, CopyPlain and CopyQuoted to lose their const. The delimiter can also be lacking, so the constructor sets the flag when the delimiter encodes to '?' and is not '?' itself. TSingleByteEncoder needs a Latin-1 factory built on a static identity table and a private constructor that takes a table.

On the first lacking character I clear the partial text and rebuild it the old UTF-16 way. I considered writing a per-row fallback that resumes partway through. That would mean splitting the header and rows across two formatters, and the code gives no easy way to do it. Throwing the work away is simpler and only costs time on text that isn't Latin-1. The loop stops as soon as Lacked() is seen, so wasted work stays small when the odd character comes early. A real '?' in the data must not trip the fallback. That works because Encode is called only for non-ASCII characters, and U+0000 maps to byte 0 while other unmapped entries become '?'.

The test should check the clipboard text against joined CSVLine output, using the guarded flags for text columns. It needs pure Latin-1 payees (é, ½, ÿ, U+0080, quotes, tabs, a formula), plus a euro sign, an emoji in a surrogate pair, and Polish letters above U+00FF. Each of those wider payees should be placed both first and last, so both the early and the late fallback get exercised.